An armed station runs a 50 ms timer and a 100 ms timer on the shared 25 ms beat. They usually land on different beats, so the event thread wakes about 40 times a second when 20 would do. When beats are missed, a timer also restarts its period from "now", so the timers drift apart over time. Timers whose intervals are multiples of two beats should share beats and keep their phase after a stall. The local date/time conversion should also come from the common helper, not a Qt-specific copy.

Today a QtTimer on the beat gets its first due time as steadyNow() plus its interval. Nothing ties that time to the beat grid, which starts at `origin`, and `origin` is only set in join when the first member arrives. A member fires on the first beat at or after its due time. So a 50 ms timer and a 100 ms timer started a few milliseconds apart can settle on alternating beats, one on even beats and one on odd. Each beat then has something due, and the thread wakes every 25 ms. The catch-up path in fireOnBeat has the same weakness. When beats were missed it sets m_due to now plus the interval, so the phase the timer had is lost. After a stall the two timers can end up on different beats again.

My fix is to compute the first due time against the grid. I add a firstDue on Beat. If the beat has no members, it sets origin to now. It then rounds now plus the interval up to the next grid point measured from origin. For intervals that are a whole multiple of 50 ms the grid is 50 ms, so every such timer lands on the even beats. Other intervals, such as 75 ms, keep the 25 ms grid. Before rounding I subtract kEarlySeconds, so a due time that is already on a grid point within jitter is not pushed a whole step later. Setting origin has to happen before the rounding, which is why it moves out of join into firstDue. join now only records the member and arms the wakeup. I could instead snap each timer's due time inside run(), but that would spread the phase logic across the firing path. Fixing the phase once at start, and keeping it after that, is simpler.

For missed beats I still want no burst, but I want to keep the phase. So in fireOnBeat I advance m_due by the smallest whole number of intervals that puts it past now. That is floor((now - m_due) / interval) + 1 steps, applied when m_due is still at or before now. The timer stays on its original grid. One edge case: when the beat empties, leave resets state. The next timer to start then picks a fresh origin, which is fine. A start can also be up to one grid step later than the bare interval, though never more than kEarlySeconds early. That fits the "at most one beat late" rule in the comment, but I should update the comment to describe the pairing.

Separately, QtClock::now() duplicates the QDateTime conversion. I replace it with systemLocalTime() from common/system_clock.h and drop the QDateTime include. That helper must keep the same weekday convention the current code produces: Sunday = 1 through Saturday = 7. I should check its secondsOfDay precision as well. The helper and its build wiring live in another file that has to exist and be linked.

Tests should cover these cases. A 50 ms and a 100 ms timer started at staggered moments fire only on shared beats, with no wakeups in between. A first fire never comes earlier than the interval minus the early margin. A timer stalled across several periods fires once and then resumes on its original phase. A 75 ms timer still uses 25 ms beats. now() should also return the right weekday for a known date.